The bad-input test uses its own hand-written helper to decide whether two drawn pictures match. It has to be updated by hand each time a plane or an item gains a field. Comparing pictures should be something a `Plane` can do for itself, so tests and other code get one trustworthy definition of "same picture".

Right now the test file has a free function, `samePicture`, that compares two `Plane`s. It checks width, height, texts and item count, then compares each `Plane::Item` field by field: kind, width, colour, x1, y1, x2, y2 and text. The `GetsAnAnswerAndLosesNothing` test uses it to check that redrawing after bad input leaves `app.context().ebene` unchanged. The problem is that this knowledge of what makes a picture lives in a test. If `Item` gains a member, the helper will silently stop comparing it.

I'd rather give `Plane` (and probably `Plane::Item`) an `operator==` next to the type definitions, probably defaulted or member-wise. The test then compares with `==` and the helper goes away. That header needs checking: whether the fields are comparable, whether colour has equality, and that the same comparison is kept, including texts. The test should still fail when any single item field or plane dimension differs.